The screenshot harness can only send keystrokes to the running viewer. Each shot's key string goes straight to the viewer as typed text. Shots that need a mouse drag or wheel scrolling cannot be written, so pointer-driven views such as panning and zooming go untested. Shot strings should be able to mix mouse drags and wheel notches with keys, still in the order they are written.

Right now giveInput passes each entry of shot.keys whole to pressKeys and then waits for frames, so every token is treated as a keystroke. To add pointer input without changing how existing shots behave, I split each entry on whitespace and look for two token forms. The first is "drag:x0,y0,x1,y1", matched with sscanf, which must read all four numbers. The second is anything starting with "wheel:", where the word right after the colon is "away" for button 4 and anything else gives button 5. An optional "*n" sets how many notches; without it the count is 1. All other tokens are collected into a pending string. That pending text is flushed through pressKeys just before any pointer action, so the order written in the shot is the order delivered.

For a drag I move the pointer to the start, press button 1, move once to the end, wait for frames, then release. This matches the single move drawn before release that the browsers' tests use. A drag token with fewer than four numbers falls through to keys. Note that atoi on a bad count gives 0 notches. Tests should pin key/drag interleaving order and notch counts.